The message boxes shown while creating or joining an internet game come from the login screen's resource bank. These include the "comparing files" modal, "connecting", "room full", the download progress box, "download refused" and "download done". The game-creation flow can run after the login screen is gone. Its dialogs should not depend on that screen's bank still being loaded, because otherwise they may show the wrong graphics or none at all. They should come from the bank that is shared across the internet screens. The fix should change only which bank these boxes draw from, not their text, their button modes or when they appear.

Right now every ShowMessageBox call in cInternetCreateGame passes gLoginBank. That covers the modal task set up in Open, the host branch in StepHost, the join branch in StepJoin and the download states in StepDownload. The text always comes from Text(eInternetGameText::...). The bank is only the visual resource source for the box frame and buttons. So the login bank is tied to a flow that is not the login screen.

The issue is lifetime and ownership. The login bank belongs to the login screen, and the create/join flow can run while a different screen is active. If the login bank is unloaded or swapped when the user moves on, these dialogs draw from stale or missing resources. gShareBank is the bank meant for resources common to the internet screens. It is probably loaded for as long as any of them is up, so it fits a flow that crosses screens. I still need to check where gShareBank is loaded and released, to confirm it covers the whole time a cInternetCreateGame can be alive. That includes the modal task callback, which can fire after Open returns.

I could instead keep gLoginBank and make sure it stays loaded during game creation. That would stretch the login screen's ownership for no good reason. I could also add a dedicated bank for this dialog, but that duplicates resources the share bank probably already provides. Swapping the argument at each call site is the smallest change and keeps the behaviour the same otherwise. The mode values (1 for the modal/progress boxes, 0 for the dismissible ones) and the Close() calls after them stay as they are. I want every call in this class switched, so no path mixes banks. That includes the snprintf-formatted downloading message, which passes a local buffer rather than Text(...) directly.

Other things need a look. Any other internet-screen code calling ShowMessageBox with gLoginBank outside the login screen probably needs the same change. The share bank must contain the message-box frame and button art that ShowMessageBox expects, at the same indices it reads from the login bank. If the indices differ, the box will render wrongly even though the call compiles. I should check that, and not assume the layouts match.

A test should open a create flow with the login screen's bank released and step through each branch: a bad map name giving download refused, a present file giving connecting, a room-full seat reply, and a download that is refused, progresses and completes. Each time it should assert that the box is shown using the share bank with the expected text and mode. A separate check should confirm that the modal task's start callback in Open also uses the share bank.